Every puzzle interface forwards a display release or restore to its sprites, widgets and the interface below in its own way. Each has its own null checks, and the library case uses a template over member pointers for it. I want one uniform, null-tolerant way to do this, so that a missing piece is simply skipped and the release and restore paths cannot drift apart.

Today CPuzzleMpLibInterface::PassDisplay is a template over two member-function pointers, one for CItem and one for CWidget. It walks Items(), calls the item step on each, and calls the zone step after the first item, which is the background, only when m_Zone is non-null. The other interfaces copy the same loops twice, once for ReleaseDisplay and once for RestoreDisplay, each with its own guards. The cauldron returns early when m_SteamStart is null, and the fishbot checks m_Zone and then GetPrevious.

I'll add one small template helper in the puzzle namespace. It takes any item, widget or interface pointer plus a restore flag, skips null, and otherwise calls RestoreDisplay or ReleaseDisplay. A helper that is generic over the pointed-to type works for all three kinds. Member pointers are tied to one class, so they don't. MpLib's PassDisplay becomes a plain function taking a bool, and its header declaration changes to match. The diary and fishbot interfaces each get their own PassDisplay(bool) that keeps their existing order, and the cauldron calls the helper per sprite.

One edge case: each cauldron sprite is now null-checked on its own, rather than both being gated on m_SteamStart. A test should build a library-case interface with no interface below and check that ReleaseDisplay and RestoreDisplay run without faulting.